On-demand row reading assumes every source returns its rows in rowid order. A source that reads on demand in an order of its own, such as a sorted query, then gets wrong answers when a row is looked up by rowid. It may find the wrong position or decide the row does not exist. Lookups by rowid have to work for such sources too, so they can page rows lazily in their natural order.

Today `indexOfRowid` uses two shortcuts that only hold if rows arrive in rowid order. When the dataset reads on demand and `m_present` already holds the rowid, it binary-searches `m_rows` with `std::lower_bound` on rowid. When the rowid is not yet loaded and is at or below `m_lastFetched`, it returns -1 on the theory that it must already have been read. In a source with its own order, `lower_bound` over an unsorted vector gives nonsense. A small rowid may also sit far beyond what has been fetched, so the early -1 is false. I am letting `setMoreRows` carry a second flag, defaulting to rowid order so existing sources keep their behaviour. When that flag is off, `indexOfRowid` skips the binary search and uses the linear scan, and it only gives up when `m_more` is false before calling `fetchRows` up to the row.

Because the flag defaults to true, sources that sort by rowid keep the fast path. `forgetRows` and `reloadRows` must set it back to true, just as they clear `m_onDemand`, so a reopen does not inherit a stale order. `fetchRows` and the sources' `internalFetch` probably also need a look, because `after` means nothing in their own order and the source keeps its place itself. A test should use an on-demand source that returns rowids out of order. It should look up a loaded rowid and an unloaded rowid below `m_lastFetched`, and check that both resolve to the right index.